Several report-editor sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned, which is easy to see in the config dialog's control placement. Other spots are wrapped in ways the formatter would lay out differently. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. Bring the affected files, including the scan report dialog, back to what the formatter produces, with no change in behaviour.

The scan report dialog constructor builds its layout from data. It loops over three QRect frames to create group boxes, fills a `labels` array of id, text and geometry entries, and fills a `buttons` array that pairs each button id with its label, geometry and a member-function pointer such as `&CDlgtoraScan::SaveReport` or `&CDlgtoraScan::SaveAsPdf`. The logic is fine. The layout of those initializers is not what clang-format emits under the project's configuration. The frame list is broken inside the braces rather than after the colon. The label rows start on the declaration line instead of on their own lines after the opening brace. The button array is broken right after the opening brace, when the formatter wants it to start on the declaration line.

The cause is plain drift. These lines were wrapped by hand, or under different settings, and never reformatted afterwards. The same drift appears in other files. In the config dialog, the continuation arguments to `PlaceControl` are not aligned with the open parenthesis, and the `ok` line is longer than the limit. Several `ShowMessage` calls with Korean literals also run too long. The preform store's SQL calls, `ReportHeader::FromScanInfo`, `PdfPages`, `CQuery::OpenConnection` and a couple of test expectations are wrapped differently from the formatter's output. Each of these makes the next person's formatter run touch lines they never meant to edit.

I'm going to run clang-format with the repository's configuration over the affected files and take its output as is. I won't hand-tune the result. For example, the buttons array now puts each field of the `kEditPreformButton` and `kSavePdfButton` entries on its own line, while the short entries stay on one line. Mixed layouts like that are exactly what the tool produces for braced lists of structs when one element has to wrap. Hand-adjusting it would just bring the drift back on the next run. Reaching for `// clang-format off` to keep the old tabular look would be another option, but it would exempt these tables from the style permanently. Nothing here calls for that.

The edge cases are the places where reformatting could change meaning, and in this code it can't. Every change is whitespace and line breaks inside expressions and initializer lists. I'll confirm that no string literal is split or joined. The Korean messages, the SQL text and the "Save as PDF" label must come through byte for byte, and the order of elements in the `labels` and `buttons` arrays must stay the same. I'll also check that the output is stable, meaning a second formatter run gives no further changes. The mixed-width rows in the test's `header` table are worth a specific look here.

Nothing beyond formatting needs to change. No identifiers, signatures or includes move. The touched files include the dialog sources, the query and store code, the poppler helper and the report editor tests, and they all get the same treatment. Any other file in the same state should probably be swept too, so the tree ends up uniformly formatted.

No new test is needed because behaviour is unchanged. The existing report editor and preform editor tests should pass as they are. They check header field contents, template editing and the row count after an edit, so they would catch a literal accidentally altered by reformatting. The real check on this work is that clang-format in dry-run or check mode reports nothing for these files afterwards.